When a channel's input is driven past the ends of its range, the ADC pins at its lowest or highest code. The measurement table and the `--measure` CSV then report min, max and peak-to-peak as if they were true values. I want clipping to be visible so that nobody trusts a saturated reading. In the CSV it should appear as a `clipped` column that is 1 when either end is reached and 0 otherwise. In the on-screen table it should mark a clipped extreme as a bound, shown in red.

Today Measure turns each channel's sums into min, max, vpp, mean and rms, and its crossings into freq. Nothing records whether the raw minimum hit INT16_MIN or the raw maximum hit INT16_MAX, so a clipped signal looks exact. The fix is to set clippedLow and clippedHigh on Measurement from sums[c].min and sums[c].max, and only at those exact codes. A test should pin the boundaries: INT16_MIN and INT16_MAX flag, while -32767 and 32766 must not. I keep separate low and high flags rather than one. The GUI needs to mark each side on its own, with "≤" for a clipped min and "≥" for a clipped max, while the CSV collapses them into one 0/1 field.

MeasurementsCsv gains the column in both header and rows, and the help text and header comment change to match. MeasurementTable::Show now takes Measurement instead of a double array. The array has no room for the flags.

For this end-to-end test, the header now has eight names. The recorded sines stay well inside the range, so each row should read clipped as 0.